Playlist row titles have no way to tell whether a row is the track now playing. Row formats should support %is_playing%, giving "1" on the playing item's row and nothing on the others, so playing rows can be marked.

To support %is_playing%, playlist formatting needs a second host hook that answers one field. Here, `playback_fields` derives from `titleformat_hook` and implements both `process_field` and a `process_function` stub. The stub sets `p_found` to false and returns false. The new playlist row hook would need exactly the same stub. Rather than copy it, I am moving it into a small shared base, `field_hook`, that both hooks derive from. `playback_fields` then drops its own override. Its behaviour stays the same, because the inherited `process_function` does what the local one did.

Elsewhere, `playlist_item_format_title` has to stop calling `handle->format_title`. It should resolve the host's compiled `title_script`, work out from the engine whether this playlist and item are the playing ones, and pass the row hook into the track's `format_with`. If the script is not one of the host's, it returns without formatting. A test should pin down four things. %is_playing% yields "1" only on the playing item's row of the playing playlist. It is not found on every other row. The playback fields in this file still format as before, and functions fall through to the other hooks.